The editor can only test-run a project inside its own debug windows. There is no way to play the project as a player would, in the real game window. I want a menu item and toolbar button that play the open project in the player, starting from a chosen page and with preset values, so authors can check the real experience.

This file builds the frame's menus and toolbar from the kButtons table. It holds numbered entries such as 12 for run and 13 for stop, and it fills the project menu with run, the distribution build, a separator and options. For the new way of playing I need a toolbar entry 14 with a "play in player" caption and a forward-seek style icon. I also need a project menu item placed right after run, with its own accelerator letter. Putting it next to run keeps the two ways of running together. The header's buttons array has to grow to 15 slots so that index 14 fits, and it needs a kPlayButton value and a project_play member.

The frame has to wire both entries to one handler. It should enable the button only when a project is open, and close any running game when the editor closes. A test should trigger project_play and check several things: the start dialog preselects the current page, the chosen page and the preset value carry into the game, and the menu and button are usable again after the game ends.